When the passkey choice has nothing to offer and no search is typed, it shows the same empty message every time. The message is the "no passkeys yet, connect a token" kind. It appears even when a known token already holds passkeys for the site, or holds the site's passkeys but not the one the request names. The empty content should say why nothing is offered, so users are not sent off to connect a token they already have.

Today `content()` returns `Empty` when there are no sections and the search text is empty. The empty content has no title or description of its own, so the view can only show one generic message. I want three cases, worked out from the slice alone. The first is `noToken`, when `slice.tokens` is empty. The second is `noSitePasskey`, when tokens exist but `slice.sitePasskeys` is zero. The third is `namedPasskeyMissing`, when the site has passkeys but none of those the request allows. I am deliberately not bringing connection state into this. The choice doesn't watch tokens, only the login sheet does, and the header comment should say so. I'll make `emptyReason` a static function of an `ExtensionSlice` so a test can check it directly. `emptyTitle` and `emptyDescription` map the reason to localized strings, and both are exposed as properties on `changed`. For `noToken` the description can reuse the passkeys screen's empty description.

The tricky part is notification. The reason can change without the list changing, for example when tokens arrive after the passkeys. So `sliceChanged` has to compare `emptyReason(previous)` against `emptyReason(slice())`, or the view will go on showing a stale title. Tests should cover each reason with its texts. They should include records of the site's passkeys with no known token, and a site passkey on a serial that isn't a known token, which should count as `noSitePasskey`. They should also show that a late arrival of tokens still notifies the view.